A "this week versus last week" report needs the totals of a span of runs from a learner's record file: how many runs there are, and the summed SPM and mistype rates. Today there is no way to get them short of loading every sample into memory. Large files make that costly.

Today the header offers loaders such as loadStepTimes, and the record reader walks a file with a RunVisitor that is handed runs in chunks. A week comparison only needs a count and two sums for runs first..last. So I will add sumRuns, which returns a small RunSums. It runs one walk with a visitor that clips each chunk to the range and accumulates as the chunk streams past, instead of building a whole PracticeHistory. That keeps memory flat however long the file is.

There are edge cases. First is clamped to 1, and an empty range yields zero sums. If the stated run count is larger than the samples the file holds, the missing tail counts toward the run count but adds nothing to either sum, which matches the figures. If the file is unreadable or no longer reaches `last` (it was reset), the result is nullopt. A test should cover a range that spans more than one chunk, a range that straddles the zero tail, and a range that ends one run past the stated count.